The key-binding tests for the main window miss Edit > Arrange again and its Ctrl+Shift+A shortcut. They expect 18 menu items that name a key and 26 bound keys, but the menu now has one more shortcut, so the counts are stale. The tests should also prove that pressing Ctrl+Shift+A on the canvas really runs Arrange again. That is only possible when the window has a kept import to arrange.

The test setup `arrangeEverythingAvailable` selects the song and copies the selection so that commands become enabled. It then refreshes the command states. Nothing gives the arranger a source, so Arrange again probably stays disabled. Its key would then either fail the "carries out its command" check or be skipped. The tests also hard-code the counts: `named` at 18 and `keys.size()` at 26, with comments crediting Ctrl+B for File > Box... as the last addition. Ctrl+Shift+A is a new named and bound key, so both counts rise by one, to 19 and 27, and the comments should name the new item.

To enable the command, I'll give the arranger a small `ArrangeSource` through `b.view->arranger().Keep(source)` before `updateCommandStates()`. It has resolution 96, an empty conductor track plus a "Tune" track of four notes, each one beat apart and stepping up by two from 72. This mirrors how other tests keep a tune for `kArrangeAgain`, but stays minimal because this test only needs the command to be available. The per-key loop already uses `ScopedScriptedPrompts`. Whether it handles the choices dialog that Arrange again opens still needs a look. The tests should pin the new counts and confirm that the key triggers the command.